When a save fails, such as settings, the password file or other data, the user often never finds out. Some failures only go to the log. Others show a dialog whose long sentence, built from a file name and a system reason, does not fit the window. A failed save should be told clearly and legibly, and should be reported again at exit if it still has not been saved, so changes are not lost silently.

This file, the address screen, has its own copies of text_width and dialog_lines. text_width measures with the heading font through align_measure, and dialog_lines wraps a sentence into "|"-separated dialog lines that fit screen_width minus 160. The vehicle screen has an identical pair. The vault and settings save paths now also need this wrapping for messages that contain file names and system reasons. A third and fourth copy would be wrong, so the routine belongs next to show_dialog, declared in the dialog header. Both screen-local copies then have to go. Keeping them would clash with the shared declaration, or at best duplicate it.

In this file the change is only the deletion. The calls to dialog_lines stay, and they should now resolve to the shared function through whatever headers this file already includes, which still needs a check. That shared version has to keep the same behaviour: a word longer than the limit stays on its own line, and newlines break words the same way spaces do. A test should pin down that wrapping, and that a short sentence comes back unchanged without a "|".